When a large archive is read, an entry is held whole in memory. A single huge entry, or an archive other than a plain zip read by libarchive in this process, can push memory use past what one input may take. I want a per-entry size ceiling: an entry over it is noted and skipped, and the rest of the archive is still read. Non-zip archives should be read with their memory bounded.

Right now ArchiveLimits bounds total time, time per megabyte and nesting depth. The budget charges bytes as an entry grows, and a header's stated size is only trusted up to 16 MB of reservation. Nothing caps a single entry, though. Each entry is read whole, and while it is read it costs up to about three times its size: the raw bytes, the text, and the work in between. So I add entryBytes at 640 MB, which keeps one input within 2 GB. The plain-zip path skips oversized records both when it inflates ahead and when it inflates in turn. The libarchive walk then notes them, so the note is worded the same for every format.

For other formats, libarchive moves into a child process whose address space is capped by readerMemoryBytes. Fuzz targets need the reader's code in-process and bound memory themselves, so readerInProcess keeps that option. Tests should check that child and in-process readings are identical for tar.gz, for 7z, for an archive cut short, and for a run where the budget runs out. They should also check that an oversized entry is noted and its neighbours read in zip, tar.gz and 7z.